The login file's token lookup disagrees with the JSON parser when the file holds a raw NUL. The parser reads the whole file by its length and treats a NUL between values as white space. The lookup stops at the first NUL, so a file the parser accepts as an object can come back as "token missing". The lookup should see the same text the parser saw.

Today `findMemberValue` always cuts `text` at its first NUL. That is correct for a caller whose tree was parsed from a C string. `parseLoginFile` is different: it hands over the whole `content` it gave cJSON with its length. For input like a leading NUL followed by an object, the tree parser finds the object, but the span finder sees empty text and returns nullopt. That lands in the `LoginTokenMissing` branch, which is commented as not reached.

I will add a trailing `wholeText` parameter that defaults to false and skips the cut when true. Changing the cut for every caller would break callers whose text ends at a NUL, so only the login path passes true, and the header comment explains both modes. I still need to confirm that `skipLenientSpace` skips a NUL. A test should pin a leading-NUL object: nullopt by default, "1" with the whole text. The fuzz harness's expected status also needs to allow a token that begins with an escaped NUL.